The responder in WebBridge::receive builds its own answer-once-and-only-while-the-endpoint-lives logic by hand, with a QPointer and a shared flag. The aim is for this guarding to read clearly and match the shared pattern used elsewhere in the project. Callers must see no change: a page call is answered at most once, and never after its endpoint is gone.

Today the Responder lambda captures QPointer(endpoint_) and a std::make_shared<bool> named answered. It returns early if the flag is set or the pointer is null. Otherwise it sets the flag, builds a reply object holding the id and the value when the value is not undefined, and emits endpoint->answered with the compact JSON. That is two concerns, liveness and single use, mixed into the reply code. The shared header platform/foundation/Guard.h offers guardOnce, which probably wraps a callable so that it runs at most once and only while the given QObject is alive. I plan to wrap the reply body in guardOnce(endpoint_, ...), capture endpoint_ plainly inside it, and add a comment stating the rule.

I still need to check that guardOnce really checks the object on every call and not only when it is built. I also need to check that its once-flag is shared between copies, because Responder values get copied into handlers. Tests should cover a second respond call being ignored, a respond call after the endpoint is destroyed emitting nothing, and an undefined answer leaving out "value".